The league table knows only four zones today: champion, one Champions League place, Europa League and relegation. Modern competitions also have Conference League places, a relegation play-off, and sometimes several Champions League places. Users want to set these in the settings dialog, along with their own name and colour for each zone and a league name with its season. A file that uses none of this must read, display and export exactly as before.

The League class holds hasChampion, clPlaces, ucPlaces and relegationPlaces and nothing more. The row colouring in zoneColors paints relegation first, counting up from the last row. It then paints the champion, then one Champions League row, and only when clPlaces is exactly 1. After that come the UEFA Cup rows. Names and colours are fixed. The model has no place for a conference zone, a play-off zone, a custom label or a league title.

My plan is to name the six zones in an enum, in the order the dialog lists them: four counted down from the top and two counted up from the bottom. Alongside it goes kZoneCount. I add conferencePlaces and playoffPlaces as plain ints, next to the existing counts. I keep the old fields rather than folding everything into one array, because file reading and the dialog already use them. Each zone gets a per-zone name array and a per-zone colour array, using empty or -1 to mean "default". That way NeuSet and older files leave them unset, and zoneName and zoneColorRgb fall back to the default. zonePlaces gives the table's view: the champion counts as 1 or 0. hasZonesOfToday tells exports whether to print a legend. It is true for more than one CL place, any conference or play-off place, or any own name or colour, so an old league exports unchanged.

Several other things must change too. NeuSet and sameContents must cover the new fields. The span computation must cut the bottom zones off where the top zones end, and each zone should be clamped as the old loops did. The file format and the dialog need the new fields as well. Tests should pin down the dialog setting the name, places and colour, untouched zones staying at -1 and empty, and the legend listing only the zones in use.